The billing file keeps one INI section per project, and project names come from users. Two projects whose names differ only in letter case must stay separate, and a name containing "]" must read back exactly as it was written. Today section names match without regard to case, and a name ends at its first "]". The fuzz target should also check these promises, and renaming a project's section, on arbitrary input.

The fuzz target checks the editing promises only for the default reading. It parses arbitrary bytes case-insensitively and checks four things: the bytes round-trip, a written value reads back, writing again changes nothing, and unwritten lines survive. The reader now takes an exact section-name mode, ends a name at the line's last "]", and can list and rename sections, so the target needs to exercise that use as well. I parse the same fuzzed text in exact mode and write "stundensatz" into "projekt B]ro (2)". I then parse the result again and require that the value reads back and that sections() lists the name unchanged. Under the old first-"]" rule the name would read as "projekt B", so this check pins the new rule.

Next I rename the section to "projekt b]ro (2)", which differs only in case. In exact mode these are two names, so the new name must carry the value and the old name must be gone. The fuzzed text can already hold a section with the lowercase name, so I rename only when hasSection reports none. Otherwise lookups could land on that existing section. I still need to check that the file includes <algorithm> for std::find.